The custom-properties tests, and the tests and headers around them, mix naming and layout styles. Constants use the `kCamelCase` form while the rest of the code is snake_case, and some loops and ifs put their body on the same line with no braces. The constants should follow the project's snake_case convention with a `k_` prefix, and every loop and conditional body should sit in braces. This keeps the code consistent and easier to review. Behaviour must not change.

In this test file the fixed custom-part header constant is `kHeader`. The `whole` helper and the `HeaderIsFixed` test use it, and that test checks its size against 229. Elsewhere the project already names constants like `k_variant_types_namespace`, so `kHeader` breaks the convention. I rename it to `k_header` and update its two uses. The value stays as it is, so the 229-byte size check should still pass untouched. The same loop of `EmptyMapReturnsThePartAsRead` iterates over a well-formed part and the malformed `<a><b></a>`, and its body has no braces. I add braces around it. It still expects `merged` with an empty map to return each part byte for byte.

This is one sweep across related files. In the shared header, `kCustomPartHeader`, `kCustomPartTrailer` and `kFirstCustomPid` become `k_custom_part_header`, `k_custom_part_trailer` and `k_first_custom_pid`. In the core/app test file, `kCoreOpen` and `kAppOpen` become `k_core_open` and `k_app_open`. In the parser tests, `kOpen` becomes `k_open`. The XML reader and parser tests get braces on their one-line bodies. Any source that uses the renamed header constants probably has to be updated too, and I still need to search the whole project for old spellings so the build stays clean. An automatic formatter or a brace-requiring lint rule would stop this from drifting back. I add no new tests, because passing the existing ones unchanged is the proof that nothing moved.